The main window's menus are missing several everyday commands. With many documents open there is no single way to save every changed document at once. The File menu also has no way to fetch everything from the device in one step, and no way to back up to a folder. The Help menu holds only About and gives no route to the user guide. I want a Save All entry in the File menu when a document is open. I want the get-everything and back-up commands grouped near it, and a user-guide entry in Help. Together these make working across several documents and devices practical.

Today BuildActions registers a fixed table of commands, each with an id, menu text, status prompt and optional key, through AddCommandAction. BuildMenus then lays out menus from id lists, where a zero means a separator. The no-document File menu offers New, Open, Import SysEx and Exit. The document File menu adds Close, Save, Save As and Export SysEx. Help contains only ID_APP_ABOUT. None of the new commands can be reached, because they have no action and no menu slot.

The document manager side is getting SaveAll, which saves each modified document that is still open. SaveAllModified now offers a save-all choice at exit when two or more documents are modified. The frame only has to expose these. I will add ID_FILE_SAVE_ALL, ID_GET_EVERYTHING, ID_BACK_UP_TO_FOLDER and ID_HELP_USER_GUIDE to the same command table. I will use the matching res:: text and prompt strings and no shortcut. Adding them to the existing table keeps every command built the same way. I prefer that to special-casing them with separate QAction code. I still need to confirm that the res:: strings and the ID_ constants exist. I also need to check that each id has a handler routed somewhere; I expect most to live in the app or doc manager, which I still have to look at.

Placement matters. Save All belongs with the save group, so only the document menu gets it. Get Everything makes sense with or without an open document, so it goes in both File menus, each time between separators. Back Up to Folder probably needs a document or device state, so it goes only in the document menu next to Get Everything. Help becomes User Guide, a separator, then About. One edge case is Save All with nothing modified. Its enable state should probably reflect GetModifiedDocuments being empty, and whoever handles update-UI for it must check that.

A test should pin down the exact menu layout. In the document menu that means Save All sits right after Save As, then a separator, then Get Everything and Back Up. The no-document menu should gain Get Everything but not Save All or Back Up. Help should list User Guide before About. Each new action should carry its prompt text and no shortcut.